The screening benchmarks measure only whatever screener the running machine picks on its own, so there is no way to compare the portable path with the SSE4.1 and AVX2 paths side by side. Vector screeners now exist for dither sets in threshold form, and we need numbers for each level on the same photo and text lines. Each benchmark should run at portable, SSE4.1 and AVX2 and be labelled with the level. It should skip cleanly on a CPU that lacks a level. The built-in set it uses should carry whatever the vector screeners need.

Right now every benchmark calls ScreenLine, which takes the process-wide GetSimdLevel() and forwards to ScreenLineAt. A single run therefore reports one level only, and on a machine with AVX2 the portable numbers never appear. The BuiltinSet helper fills the four dither planes from GetBuiltinDitherPlane and installs the set as g_pDitherSet. It builds no threshold form, so ThresholdsServe would probably refuse the set, and the benchmark would fall back to the portable screener at every level. Benchmarking the vector path therefore takes two things: a way to pick the level, and thresholds on the set.

To pick the level, I pass it through state.range(0) and register each benchmark with DenseRange(0, 2). That gives 0 portable, 1 SSE4.1 and 2 AVX2, matching the SimdLevel values. The colour-conversion benchmark changes in the same way, so both read alike. I could have flipped a global override instead, but ScreenLineAt already takes the level as an explicit argument. Passing it directly keeps each benchmark independent and leaves the process state alone.

For CPUs without a level, ScreenLineAt caps the requested level with CapSimdLevel against DetectSimdLevel(), so asking for AVX2 on an SSE-only machine would silently run SSE4.1 and mislabel the result. I make the same check up front: if capping changes the level, SkipWithError and return before building anything. When the check passes, SetLabel(SimdLevelName(eLevel)) names the level in the output.

On the set, BuiltinSet's constructor calls BuildScreenThresholds once the planes are in place. The destructor calls ReleaseScreenThresholds after clearing g_pDitherSet, so the released thresholds are never reachable through the global. This needs the screen_thresholds header.

Some results will land close together, and that is expected. ScreenLineAt routes a line to the vector screener only when the runs are short on average, meaning the run count times kMaxVectorAverageRun exceeds the width. Text lines will probably take the portable path at every level, so their three numbers should be near-identical, while photo lines should differ. Benchmarks do not check correctness, so the byte-for-byte agreement with the portable screener belongs in the new test. That test covers random run lines including empty and overlong runs, both classes, colour and K-only output, every tile row, and guard bytes past the line end.